The window-wrapper tests split closely related lifetime behaviour across separate cases. Alongside similar consolidation in the rich-edit, status-bar and options tests, I want the lifetime checks gathered into one case. That case should still prove three things: an owned window dies with its wrapper, an attached window gets its original procedure back, and a wrapper whose window dies with its parent forgets it.

Today, OwnedWindowDiesWithTheWrapperAttachedOneIsRestored builds a parent, a child and an owned window. It checks that the owned window is gone, that the child survives and that the child's GWLP_WNDPROC equals originalProc again. A separate test, WindowDestroyedWithItsParentIsForgotten, creates an ERLabel under a scoped RecordingWindow with id 103. Once that scope closes, it expects Window() to be nullptr and Width() to be 0. Both tests are about how a wrapper follows its window's lifetime, so I am folding the second into the tail of the first. I will rename the test to name all three behaviours and mark the moved section with a short comment.

The merged body already declares a `parent`, so the scoped window needs another name; I will call it `other`. It must stay a separate window confined to the inner scope. Creating the label on the outer parent would not destroy the label's window, and the assertions would then fail. The earlier checks on the child and the owned window are done before the label part starts, so they should not interfere with it. The merged test must keep every assertion both tests made before, with none weakened.